A short AV1 clip with a large size limit fails to render. The fit passes work out an average video rate above what SVT-AV1 takes, and the encoder's settings are refused. The clip should be written at the encoder's highest rate, with the usual note that it came out smaller than the limit.

Right now SetUpRateControl copies o.VideoBitRate straight into enc->bit_rate. The fit loop in RunFitPasses takes budget.VideoBitRate and later the CorrectedBitRate result with only a floor of 1000. A 20-frame clip under 25 MB therefore asks SVT-AV1 for far more than 100 Mbit/s. I'll add a per-format ceiling, MaxVideoBitRate, which is 100 Mbit/s for AV1 and effectively no limit otherwise. I'll declare it next to IsAv1Format and clamp at both ends: in SetUpRateControl as a backstop, and in RunFitPasses wherever a rate is chosen. That covers the first pass, the AV1 corrected rate, the first point fed to the search, and the final clamp that replaces the plain max with 1000.

Clamping alone would make the loop repeat the same capped pass until kMaxPasses runs out. So when the file is still under the limit and the rate already sits at the ceiling, I'll break out. The size then goes on to the existing too-small note instead of an error. The test should run a short Av1WebM clip under 25'000'000 bytes and check three things: the job ends Done, the file is non-empty and within the limit, and the last notice contains "less than 90 %".